When the dictionary or stylesheet is changed in Settings, image sessions can keep reading report files in the background while the new settings are applied. That includes the view's session and one from an open that was cancelled. Every session's file reading must be over before the settings change. Pictures already built should stay readable.

Today an ImageSession stops only in its destructor, which sets m_stop, clears m_requests, notifies, and joins the thread. Because sessions are shared_ptrs, the view and an in-flight open can keep one alive. So onSetting cannot know that reading is over before applySettings runs. I want a stop that can be called without destroying the session. Under the lock it sets m_stop, drops requests, notifies, then waits on m_changed until the thread reports m_finished. The run loop sets that flag and notifies just before it returns. A request being handled finishes first, because the thread only sees m_stop back at its wait.

Joining in stop is not possible, because the destructor must still join. The destructor calls stop again, which returns at once since m_finished is already set. Queued requests go unanswered, which is acceptable. Calling stop from the session thread itself would hang, so that needs watching. The loader must remember its newest session so waitUntilIdle stops it unless the view owns it, and the view needs a way to stop its own. Tests should check that stop returns only after the thread leaves, that it is idempotent, and that destruction after stop works.